Deleting order lines in the order management window ignores what the clerk was looking at. If another station has purchase-ordered, received or otherwise changed a line since it was listed, ticking it and pressing delete removes it anyway, and deleting a whole list by name does the same to every line. A line deleted elsewhere in the meantime stops the batch halfway. Deletes should compare each line with what the grid showed of it and ask the clerk before removing a changed one. The final message should say what was deleted, which lines were already gone, and which were refused.

Today the single-line delete walks the grid from the last row up. For each ticked row it calls DeleteLine with the idx cell, removes the row and counts it. The first failure ends the loop through act, and the code still reports the count so far, because a line another station deleted meanwhile is a normal reason to stop. The list delete calls DeleteList with the typed name and gets a plain count back. It resets the grid when that count is positive and otherwise says no line matched. Neither path knows what the grid showed of a line, so a line changed elsewhere since it was listed is deleted without anyone being asked.

Before a delete can be checked, the window has to remember each line as it was listed. I will keep a listed_ map of FormEdit::LoadedRows keyed by the trimmed idx. SearchByListName fills it through a new out-parameter, reading the FormEdit::LoadedColumns of OrderDetailMng_2 with the same select. SaveOrderList now hands back saved.loaded, read inside its transaction, and the save handler merges that in, so lines just saved count as listed too. ReadSheet empties the map when it empties the grid, because a fresh sheet has no stored lines behind it.

For the single delete I will build a FormEdit::RowWrite for each ticked row from its listed_ entry, marked as a delete. I pass the whole batch to DeleteLines with FormEdit::AskTheClerk, so a changed line becomes a question to the clerk and not a silent removal. The per-line loop in the window could have stayed with a check added to each call. Doing the whole batch in one call instead lets the logic layer report lines already gone and lines refused for the stock copies they hold, without ending the batch. What comes back is a Deleted, and its deleted field holds indices into the batch, not grid rows.

That changes the grid bookkeeping. I map those indices back through the checked rows, sort the resulting rows descending with std::greater and remove them from the bottom, so the rows still to go keep their places. Each deleted line's key also leaves listed_. The filter rule stays: resetRows only when allRowCount is zero. The message now always gives the deleted count, followed by any notes on gone or refused lines, each set off by "\r\r".

The list delete gets the same treatment. DeleteList now receives listed_ and the asker, so the lines the grid shows are checked against what it showed of them. The list's other lines are deleted as they currently are in the table. The "no matching list" message now depends on deleted.lines being zero, meaning nothing matched at all. That is different from the clerk declining every change, in which case the grid and the map should be left alone. I only reset the grid and clear listed_ when something was actually deleted. Any notes go out in their own message, with the leading separator cut off by mid(2).

Tests should show that SearchByListName fills listed with one entry per row, and that DeleteLines over a listed line of another office is refused by name for both the other login and the maker's login, leaving the row count unchanged. They should also show that the owning office's delete returns deleted equal to {0} and removes exactly one row. I expect more cases are needed: a line changed after listing should reach the asker, and a line deleted elsewhere should show up in goneText, not as an error.